The azimuth overlay test claims the transparency bar bottoms out at 20 (faint, never invisible), but it only sets the bar's value property directly, so it never shows what a user reaches by pushing the bar to its end. The test should drive the bar as a user would and confirm the overlay's alpha stops at 20.

Right now the test writes 20 into HScroll1's value property and then checks windowOpacity against 20/255. That only proves a value of 20 maps to that opacity. It does not prove 20 is the bar's lowest value. If the minimum were 0, or the overlay let the window fade out entirely, the test would still pass. The promise of "faint, never invisible" is about where the bar stops, so the test should get there the way a user does.

I'd send a Home key press to HScroll1 with QTest::keyClick, which moves a scroll bar to its end whatever the minimum is. Then I'd compare overlay->alpha() to 20 and keep the opacity check. This probably depends on AzimuthOverlay having an alpha() accessor, which still needs confirming or adding. The bar also has to accept keyboard input without the overlay being shown, which happens only later in the test.